The clip and pool API entry points repeat the same boilerplate. Two getters that return a description attribute by index deliver the name and value the same way. On failure they add the same trace line and zero both lengths. The check on a stored attribute's name or value exists only as a local helper in the clip file, so other entry points cannot use it. I want these shared in one place with the other API-frame helpers. Messages, exception types, traces and zeroed lengths must stay exactly as they are, so callers and tests see no change.

Today _KQClip_GetDescriptionAttributeIndex and _KQPoolClip_GetIndexAttribute do the same work. Their success path calls KQAPIFrame::deliverText twice, first for the name and then for the value. Their error path calls e.addTrace with a format that takes the index, name size, name length, value size and value length, each through traceArg, and then calls zeroLength on both length pointers. Apart from how they read the name and value, the two functions differ only in the function name inside the format string. Separately, the clip file has a file-local requireItemText. It raises KQParameterException with the given text when the first character is zero. It raises KQOutOfBoundsException when strlen exceeds KQCore::GetAttribLimit(), so a text exactly at the limit is accepted. It passes __builtin_FILE and __builtin_LINE through so the raise points at the caller.

I'll move these into KQAPIFrame. requireItemText becomes requireWithinAttribLimit, declared with the same defaulted file and line parameters so the reported location stays the call site and not the frame's source file. It is a static member now, so it calls raise directly. The frame's implementation file needs <string.h> for strlen. I'll write the header comment carefully: empty is a parameter error, longer than the limit is out of bounds, and the limit itself is allowed.

For the getters I'll add deliverPair, which simply calls deliverText on the name and then the value. I'll also add failIndexGetter, which takes the exception, the format string and the five values, adds the trace and zeroes both lengths. Each caller keeps its own format literal, so the trace text still names the right function. A macro could hide more, but plain functions keep the file and line of the trace unaffected and are easier to read. The order matters in failIndexGetter: the trace goes first, then the zeroing, as now, so traceArg still formats the length as it was when the error occurred.

Tests should pin down four behaviours. _KQClip_SetDescriptionAttribute with an empty name or value still raises the parameter error with the same message. A text one byte past the limit still raises the out-of-bounds error, and one exactly at the limit is stored. A bad index in either getter still leaves both lengths at zero and produces the same trace line. Whether any other entry point should adopt the shared check still needs a look.